The status report's JSON and the metrics log each write their own disk, interface and top-process objects, and the limit of five processes is repeated in several places. These copies can drift apart. Both outputs should come from one source and keep their byte-for-byte differences.

Today metricLine writes disks, nets and processes inline, and statusJSON writes them again on its own. formatStatus and statusJSON both hard-code `i < 5` for the process cap. The two JSON forms differ in only a few places. The log rounds percent and the byte rates with round2 and adds rxBytes/txBytes and rssKB. The status form writes the raw figures. So I'll declare three writers in this header that take the caller's JsonWriter and a form enum. Each writes only the array, and the caller keeps its own key and its empty check. The cap becomes a shared constant so the text report uses it too. I'm choosing a form flag over two sets of writers, because two sets would duplicate the field order that must stay identical.

The header needs `<vector>` and base/json.hpp. The status command also needs to include the metrics header. A test should pin the exact bytes of both forms. It should cover an interface with no addr, where the addr member must be left out, and rounding such as 12.345 becoming 12.35 and 0.33333 becoming 33.33. It should also check that six processes produce exactly five objects and that the fifth is the last one written.